When a sync replaces a remote file through a temporary upload and rename, the new file loses the old one's permissions. A private config can become readable and a script stops being runnable. Replaced files should keep their original permission bits wherever the server permits setting them.

The control-connection class can rename, store and retrieve, but it cannot set permissions. When a replaced file arrives under a temporary name, the server creates it with its default mode, and the rename then makes that default the file's mode. To carry the old mode over, the caller has to be able to send "SITE CHMOD" with an octal mode and a path. The method should mirror RenameTo: run CheckName on the path, write the command, read the reply and Expect('2'). That way a refusal reaches the caller as an error, and the caller can fall back to a direct upload. vsftpd is probably one such case, since it refuses the command to anonymous users.

I mask the mode to 07777 and format it with "%03o". Plain permissions then give three digits, and setuid, setgid or sticky bits give four, as the header comment says. Formatting needs an include of cstdio. The sync code that reads the listed mode and calls this method still needs work. The test server also needs a SITE handler. The test should replace a 0600 and a 0755 file and check that both modes survive, using the LIST listing type and, where the server has it, MLSD.